Adding cards to a big collection is slow when they land under an expanded row. The tree view spends most of the add re-laying out every expanded row in the whole tree. Adds should cost only the affected branch, and the viewport should not jump.

Today CollectionTreeView leaves rowsInserted to QTreeView. When rows arrive under an expanded parent, the base view redoes the layout of every expanded row in the tree, not just that parent's branch. With many holdings that layout costs more than everything else in an add. I want to override rowsInserted. In the narrow case (a valid parent in column 0, expanded, animation off) I call QAbstractItemView::rowsInserted for the bookkeeping and skip QTreeView's handler. Then I collapse and re-expand the parent, so only its subtree is laid out again. Everything else falls through to the base class. I'd rather not reach into the view's private layout data.

The fold must stay invisible. I block the view's signals, so expanded/collapsed never reach listeners. I block the scrollbar's signals too, and I restore its value afterwards. Rows only grow, so the old position is still valid. The class comment needs a note on this. A test should add rows under an expanded parent and check three things: other expanded rows stay expanded, the scroll position is unchanged, and no expanded or collapsed signal is emitted.